The record JSON header, its implementation and the tests beside them do not follow one layout. Some templates keep `template <class T>` on the same line as the declaration and others split it. Long lines wrap by hand in different ways. A macro's continuation backslashes are padded differently, and there is a stray double blank line. Running the project's formatter over these files therefore rewrites them, so every real change arrives mixed with layout noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

Today the header declares the name, write, read and whole-text helpers (`recordTypeName`, `listTypeName`, `className`, `writeRecord`, `writeList`, `readRecord`, `readList`, `recordToJson`, `listToJson`, `recordFromJson`, `listFromJson`) with the template head and the declaration on one line. The `TransferRecord` concept is wrapped with its first line holding only `concept TransferRecord =`. Those are hand choices. The formatter puts each template head on its own line and packs the concept's alternatives up to the column limit. The implementation and test files have the same kind of drift: string concatenations broken early, a `find_if` call split across its arguments, `KRP_ADD_NAMES` indented as if it were code inside the lambda, and an empty test fixture written as `{}` on one line.

The cause is only that these files were written or edited without running the formatter. So I will run it on them instead of adjusting lines by eye. Hand-fixing only the spots I notice would leave the files still diverging from the formatter, and the next person to run it would get the same noisy diff. I will keep my own preferences out of this too. Where the formatter puts a closing `)"` or `")"` alone on a continuation line, or breaks a `Refusal{...}` entry differently from its neighbours, I accept its output so that a second run is a no-op.

The risks sit in the places where layout touches content. The raw string literals in the tests, such as the `TObjectList<UTyypit.TKerailyrivi>` JSON and the `\u00e4\ud834\udd1e` escape, must keep their exact bytes. The formatter may move where adjacent literals are split but must not change the text between the delimiters, and I will check the concatenated results by eye. The error-message concatenations in `checkObject` and `readListObject` must still join to the same text, because the refusal tests match on substrings like "names no known class" and "is negative". The macro body of `KRP_ADD_NAMES` gets new indentation and backslash alignment, but the two `names.insert` statements and their order stay as they are. The header comments, such as the example names after `recordTypeName` and `listTypeName`, only lose alignment padding.

Nothing else should need to change in the code itself. If other sources in the project have the same drift, they probably want the same pass, but that is a separate sweep. Whether a CI check enforces formatting still needs a look. If one exists, these files should now pass it.

No new test is needed, since behaviour does not change. The existing typed suite over `RecordClasses`, the parameterised `Refusal` cases and the tests such as `AListWithoutItsCountIsRefusedNotReadAsEmpty` and `TextsOutsideAsciiCrossUnchanged` are what pin this down: they must build and pass unchanged. A useful extra check is that running the formatter again over these files yields no edits.